When a large bank or dump goes out over MIDI, such as an arrangement bank, a style dump, a program bank or a sequence dump, the status bar gives no sign of which transfer is running or how far along it is. Users cannot tell what is being sent or whether it is progressing. The status bar should name the transfer in progress and show its percentage until it finishes.

Right now ArrTxBank, StyTxDump, PrgTxBank and BsqTxDump each put the framed message into MidiHdr.lpData and call longSend(true). longSend only knows whether to report a failure. It has no idea what it is sending, so whatever shows progress can only display a generic text. The MIDI layer elsewhere is gaining a progress handler that writes a "label percent%" text to the status bar, and it falls back to Msg(148) when the label is empty. I want each sender to hand its own name to longSend. I'm giving longSend a second parameter, a const std::string& label that defaults to empty. Callers I don't touch keep compiling and still get the general text. I considered setting a global label before each send, but a stale value could then leak into a later, unrelated send. Passing the label with the call avoids that.

For the labels I reuse the existing StatusMsgKinds entries through Msg: index 3 for the arrangement bank, 2 for the style dump (StyTxDump already calls StatusMsg(2)), 4 for programs and 5 for the sequence dump. I should check that those indices really match those kinds. The default argument lives only on the forward declaration in this file, and the definition must not repeat it. A test should check that each sender passes its label through and that a send with no label shows the general text.